An alert whose message is very long grows taller than the screen, which pushes its buttons off the bottom so they cannot be tapped. When offered a height, the alert should stay within it, with its buttons always on screen. Any message too long for the room that is left should scroll inside the alert.

Today sizeThatFits ignores the size it is offered. It returns kWidth by the full content height, which is the title, the message, the fields and the padding from contentHeight, plus the buttons. layoutSubviews lays the message label out at its full measured height. A message of a few thousand characters therefore makes the alert taller than the window, and the buttons end up off screen. The fix I want is to shrink only the message. When the offered height is positive and the natural height exceeds it, I clamp the height to the offered height, but never below the natural height minus the message. The message then sits in a ScrollView with bounces off, whose content size is the label's full height. I split the button height into its own helper. I also need a helper that computes the visible message height from the current bounds, so that layoutSubviews and drawOverSubviews (which draws the separator at the content bottom) agree on where the buttons start.

A few edge cases matter. With zero bounds or no overflow, the message shows in full. If the overflow exceeds the message, the visible height clamps to zero. Whatever presents the alert probably has to pass the window height to sizeThatFits, and that still needs a look. A test should check two messages, a long one and a short one. For each, the alert's frame must lie within the window and the button must tap through. The scroll view should scroll only for the long message, and a drag should advance its content offset.